The serial driver gets three things wrong. A received break arrives as a data byte. Closing a port leaves DTR and RTS asserted. Opening at an unsupported baud rate is accepted without complaint. These behaviours need fixing, and the tests that have been skipped until now should run against the driver.

This test header holds a set of feature flags, and each of the first three gates the tests for a behaviour change that is still in progress. While a flag is false, the tests for that behaviour are skipped with a message describing what the driver does now. kBreakIsNoDataByte, kCloseDropsDtrRts and kOpenChecksTheRate are all false at present, so nothing checks break handling, line drops on close, or rate validation on open. Once the driver work for those three lands elsewhere, I flip them to true so the tests run in full for every GuestPort parameter.

kOpenChecksTheDivisor stays false. The comment says it is not part of these changes: opening at a rate the UART divisor makes far off still succeeds, so enabling it would fail. With the three flags on, the tests should pin down that a break yields no data byte, that closing drops both DTR and RTS, and that an open at an unsupported rate is refused. A rate that merely divides poorly remains allowed. I still need to check that the skip messages and the rates table agree with the new driver behaviour.